Smart cut clips run ClipLength from the requested start time. A trim of decoded pictures measures that length from the first picture actually shown. When the first picture lands a little after the start, the clip's end differs from a decoded trim. The clip should end where such a trim ends.

Today Scan sets the end to Setup.End, which sits a fixed distance after the requested start. The test compares against source pictures in the window from ClipStart to ClipStart + ClipLength. A decoded trim counts its length from the first picture at or after the start. If that picture comes slightly later, the trim keeps pictures the smart cut drops. I will shift the end by the first picture's distance from the start. In the scan loop I track the smallest nonnegative shifted Pts seen so far and reset Setup.End to the original length plus that value. An unbounded end (INT64_MAX) stays untouched.

The minimum arrives among the first packets, maybe out of order. The end check only ever uses the nearest value seen so far, which is never nearer than the true one, so it cannot stop the scan early. In the test, the expected window starts at ClipStart and ends ClipLength after the first collected picture's time, not after ClipStart. The test must still require more than 40 matching pictures.